The participant entry window has no working list of who is already entered in a class. After a class is chosen or a participant is committed, the window only writes the class number into the big caption. You cannot see the entered participants, sort them by start number, name or club, mark entries to move or delete, check for repeated start numbers, or print the start list. The window is also fixed at a small size, and its panels do not follow the window height. Entry staff need that list next to the driver list while they work.

Today `lbaresult(int klasse)` does nothing more than set Label17's caption to the class number. `zeigeKlasse`, `commit` and `Edit3Exit` all call it as if it rebuilt a list, and the header comment says it is "built with the class participant list". That list simply does not exist. The layout is a plain QGridLayout. Panel1 and Label17 sit on top, Label21 and Panel11 stack on the right, Panel2 spans rows 1–2 on the left, and DBGrid1 fills row 3. The window is resized to 620×560, which leaves no room for a second table.

The new `lbaresult` takes the class and a sort field ("startnr", "name" or "club"), and it becomes a public slot beside the other handlers. It rebuilds StringGrid1 and the marking list ListBox1 for pub_klasse. The existing callers keep their meaning by passing "startnr", since start-number order is what the old comment promised. The private one-argument overload goes away. Keeping it would leave two entry points with different behaviour, and `zeigeKlasse` becomes a thin forwarder.

For layout I considered adding yet another row and column to the grid. The panels need to follow the window height, though. Panel2's usable height is tied to height() minus a fixed header area, and the class list sits beside it. Grid spans fight that kind of proportional placement. So I put everything below the top row into one container, lowerPart_, and place it by hand from a resizeEvent (layoutLowerPart). Its size policy is Ignored in both directions, so the hand-placed children do not push a size hint back into the grid. The grid keeps only Panel1, Label17 and lowerPart_, with row 1 and column 0 stretching. Panel2, Label21, Panel11 and DBGrid1 must now be parented to lowerPart_. That forces the order in buildLayout: lowerPart_ has to exist before buildClassChooser, buildClassList and the DBGrid1 construction. Whether buildDetailPanel, which now also parents Panel2 to lowerPart_, runs after lowerPart_ is created still needs checking. The default size grows to 1180×700 so both tables fit.

`showPicture` used to size Image2 to Panel2->rect(). Because Panel2 is now hand-placed, I give the image Panel2's width and a height of height() − 376, clamped with std::max to 0 so a very short window cannot produce a negative geometry. That needs `<algorithm>`. The 376 has to match whatever offset layoutLowerPart uses for the lower panels, or the picture will overhang. I should check the two values agree.

The rest of the list feature is declared in the header, and its bodies live in this file and in helpers: `passeSpaltenbreitenAn`, `leereGitterZeilen`, the popup menu, the marking-mode panel Panel4 with the move buttons, BitBtn1 for the start-number check, and the print and assign buttons. Edge cases: an empty class must still clear the grid rows and leave the header; a class with a repeated start number should set BitBtn1Glyph. auswahlZeile counts from 1 for the first participant, so row 0, the header, must never select. The sort field has to be validated, and an unknown value should probably fall back to startnr.

Tests should check the following. After commit and after Edit3Exit the grid lists the class sorted by start number. Sorting by name and by club reorders the rows. Shrinking the window below the 376 offset gives Image2 zero height rather than a negative one. Resizing keeps DBGrid1, Panel2 and Panel11 inside lowerPart_ with no overlap. The tab order among ComboBox1, ComboBox2, Edit3 and Edit4 stays as it is.